The indexer stores whatever text the helper extracted from a PDF, even when that file was rewritten or removed while it was being read. Stale text should never be stored: the write should be refused and reported as outdated, the file should come back as pending with its new size, and a later read should store normally. Marking such a file unreadable should be refused the same way. Separately, a file with more pages than its block of page rows can hold must keep the pages that fit, and no extra page may spill into the next file's rows or show up in search results.

StorePages takes a PendingFile snapshot (id, path, size, mtime) and the extracted pages. It decides how many pages to handle with std::min against kMaxPages, then walks them counting blank pages. Page rows are numbered inside a per-file range, so any page past that range would land in the next file's rows. The cap has to match the range's real size exactly. I am raising it to kMaxPages + 1 and adding a comment about the spill risk. Before settling on that, I still need to confirm how the row ids are built from the file id and the page index, so that the last allowed index is the last row of the range. A cap one too low quietly drops a page. A cap one too high overwrites a page of the neighbouring file.

The other need is staleness. The helper reads a file outside any transaction, and Reconcile can run in the meantime and record a new size or mtime, or drop the row. The snapshot is then out of date. StorePages and MarkUnreadable should probably compare the snapshot against the current files row and refuse with the outdated result if anything differs, so the text never lands against the wrong version. I need to check how the comparison behaves when the row has gone entirely. In that case it must also report outdated, and it must never touch a row that another file has since taken.

I prefer comparing against the row at write time over locking the row while the helper reads. Reads are slow, and Reconcile should not have to wait on them. With the comparison, a file that changed simply shows up again from NextPendingFile with its new values.

The first test pins this down. It reads 甲, grows it to 200, and reconciles. Storing the old text must report outdated and must not be found by a query, and marking the file unreadable must also report outdated. The next pending file must then carry size 200, and storing new text must succeed and be found on page 1. The second test stores 乙 first, then gives 甲 1048577 pages with a marker on the last one. That marker must not be found, and 乙's page must still be there, so the range boundary is checked against a real neighbour.